The quiz window has a fixed size, and every control sits at a fixed pixel position. Someone who needs larger text cannot enlarge the window or the text. There is also no visible way to reach the window's menu, because it opens only by right click or a key. The window should keep its defined size as the smallest it can be, but it should grow freely. Its controls should follow it. The text should be able to get larger, get smaller and go back to the usual size from the menu and from the usual keys. The menu should also be reachable from a button.

Right now the constructor calls setFixedSize with the defined client size. CreateControls gives each label, the message box, the two pick lists, the command button and the score label its own setGeometry from the defined rectangles. Nothing moves after that, so a resize has nothing to respond to and the text cannot scale.

I'll replace the fixed size with a minimum size plus an initial resize to the same defined size. I'll drop the per-control setGeometry calls and place everything in one LayOut method. That method is called once the controls exist and again from a resizeEvent override. I could use a Qt layout instead, but it would fight the defined geometry. Scaling the defined rectangles keeps the proportions of the original window. The text scale comes from a separate zoom object. Its actions go into the context menu as their own group, after a separator. Its scaleChanged signal feeds a private SetScale that sets the font and lays out again. I'll expose it through Zoom() so tests can reach it. The score label becomes a FittingLabel, so a long score still fits its box when the window is small or the text is large. The Score() accessor changes type to match.

The context menu gains a tool button. MenuButton() forwards to it, and setTabOrder puts it right after the command button. The message box should show its own copy and select entries first, with the window's entries after them, so the menu is hooked into that box as well.

Edge cases: the window must never shrink below the defined size, and layout must not run before the controls exist. Tests should check several things. Tab from the command button reaches the menu button, then the message box. The first entry in the message box's menu is the Bulgarian copy entry, and its select-all entry comes before the table entries. The context menu lists the three zoom entries with Ctrl++, Ctrl+- and Ctrl+0 after a separator.